When a copy of the previous version can't be written, the prompt doesn't say why. Users need to know whether the disk is full, a file sits where the Backup folder should be, or writing there isn't allowed. Separately, a save killed partway through can leave a half-written copy under a real version name, and only whole versions should ever appear there.

Right now `KeptVersions::keep` gives back just a path, empty on failure, so whatever errno stopped the copy is lost before `noKeptVersion` builds its message. `copySynced` also opens the version's final name directly with O_EXCL and writes into it, so a kill mid-copy leaves a torn file that looks like a real version. My plan is for `copySynced` to write into a hidden `.part` file carrying the pid, sync it, rename it to the version name only when it is whole, and return 0 or the errno. Then `keep` returns a small result holding the path together with that error, and the message can name the cause.

Because of that, every caller that checked `keep(...).isEmpty()` has to read `.path` instead. That includes `onlyTheNewestVersionsAreKept`, whose loop still uses `i / 2` seconds so two saves land in the same second. That probably exercises the `-2` attempt suffix, and the test should still confirm exactly `versionsKept` files survive `prune`. The crash test should also assert that every file in Backup is either a whole earlier version or a leftover `.part`.